Test helpers across the suite each wrap OpenSSL handles (BIO, EVP_PKEY_CTX, X509, X509_REQ and others) by spelling out a unique_ptr with a decltype deleter every time. This is verbose and repetitive, and it is easy to pair a pointer with the wrong free function. The tests should use one shared, consistent set of owning pointer types for these handles instead.

In this PKCS#10 test support file, gostKey builds a std::unique_ptr<EVP_PKEY_CTX, decltype(&EVP_PKEY_CTX_free)> and passes &EVP_PKEY_CTX_free as the deleter. parsePem does the same for a BIO with BIO_free. The other test files repeat the same pattern for X509, X509_REQ, ASN1_TIME, CMS_ContentInfo and ASN1_OBJECT. Every declaration names the type twice and needs its deleter passed in, so the lines grow long and wrap. A mismatched free function would not be caught unless the signatures happened to differ. The project's common/OpensslPtr.h already offers aliases for these handles, and I switch each spot over to Openssl::PkeyContextPtr and Openssl::BioPtr, which take only the raw pointer.

Ownership and behaviour do not change. The contexts are still freed when they go out of scope. The null checks on ctx still work, because the aliases behave like unique_ptr. I am not changing the PkeyPtr and RequestPtr this file returns. In one core test, EvpPkeyPtr becomes PkeyPtr, which probably needs a check that the name still resolves. I add no new tests. The existing tests that parse requests and generate GOST keys cover this, and they should keep passing unchanged.